Process-wide paths that tests need to redirect are scattered across several per-class "ForTesting" setters: the executable folder, the registry roots, the lock folder, and per-product user mods folders. Each is exposed as a public test seam on a different class. I want one place in the documents layer that owns these process settings, so fixtures redirect them consistently and production classes stop exposing test-only setters.

Right now this fixture's SetUp points CQuillmoorToolkit at a temporary program folder through SetExecutableDirForTesting and swaps registry roots through CKRRegistryValue::SetRootFolders. TearDown restores both from the values it saved earlier. Other tests do similar things through SetLockFolderForTesting and CProduct::SetUserModsDirectoryOverrideForTesting. Every class publishes its own seam, and nothing ties them together. Instead of renaming each one in place, I'll add a single CProcessSettings class with SetProgramFolder, SetRegistryRoots, SetLockFolder and SetUserModsDirectoryOverride. The toolkit's setter becomes a private SetExecutableDir, and CProcessSettings is its friend, so only the settings class can change it.

Reads stay where they are. The fixture still calls GetExecutableDir and GetRootFolders to capture the old state, and passing an empty string still clears the override. I need to update every caller: this fixture, the product-load test, the toolkit test, and the lock and mutex tests. Each needs the new include. The tests should confirm that the folders set through CProcessSettings are the ones the toolkit and registry lookups answer with, and that an empty program folder falls back to the real executable directory.